In the HTML template editor's source view, double-clicking an identifier like font_family should select the whole word, underscores included. When the selection is a complete #RRGGBB colour, the colour swatch should show that colour. A partial selection such as "#00ff0" is not a colour and should leave the swatch as it was. This makes editing template styles quicker and keeps the swatch trustworthy.

The test targets TfrmHTMLEditor and its TSourceEdit named RichEdit1, so that is where the behaviour lives. I'm not sure the current double-click handling treats '_' as part of a word; stock text-edit word selection may split at the underscore. I also need to check how the editor reacts to selection changes and whether anything parses a "#RRGGBB" selection into the swatch today. I plan to hook selection changes and only repaint when the selected text is exactly '#' followed by six hex digits. Anything else, including a shorter hex string, leaves the previous colour in place instead of clearing it. Tests need to read the result, so the form has to expose the current colour through a SwatchColour() accessor.

The test should show the form, set a CSS-like line, double-click at position 24 (inside font_family) and expect "font_family" selected. Selecting positions 11 to 18 ("#00ff00") should set the swatch to pure green. Selecting 11 to 17 ("#00ff0") should keep it green, which pins the "not a colour, swatch stays" rule.